The open-file dialog code wraps its long call and function signature in a way that does not follow the project's wider line-length formatting. The wrapping should be reflowed to match, so the code stays consistent and easy to read. Behaviour must not change.

In LoadFromOpenDialog, the call to FileDialogRecord is split across two lines. The second line holds OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and ".bmp", aligned under the opening parenthesis. The definition of FileDialogRecord breaks its parameter list after title. Both breaks look like they were made for a narrower column limit than the one the project now uses. Under the wider limit, the formatter puts the call on one indented line after the assignment, and it moves flags up onto the first line of the signature. I plan to run the formatter rather than hand-edit, so the result matches what it will produce later.

This is whitespace only. The arguments, their order, the OFN flags, the filter, the title and the ".bmp" extension all stay as they are. GetOpenFileNameA still gets the same record, and the chosen path is still copied into g_bitmapPath only on success. Nothing needs a behavioural test. A build plus a formatter check that reports no further diffs is enough. It may be worth running the formatter over the rest of the ui code in the same pass.